Encoding a top-level message allocates its output buffer from scratch on every call, so large messages regrow the buffer repeatedly while being written. Repeated encodes of similar messages should write into a buffer that is already big enough, without letting one unusually large message inflate every later allocation.

Right now encode_top_level builds a fresh Writer for each call and lets it grow as the Serializer writes. For a record type that is encoded again and again, say a page of messages, each call pays for the same chain of regrowths. The compiled record for the entry is the natural place to remember how big the last output was, since it already carries per-record caches. So I look up compiled(s, e) up front, reserve its size_hint in the writer, and after a successful encode I store the final size back. The failure path returns before the update, so an aborted encode leaves the hint alone.

The hint is a mutable field on a const record, written from the encode path. That probably means declaring it mutable and checking that it needs no more than the concurrency guarantees the rest of this path already relies on. One huge message should not make every later call reserve that much, so I clamp the stored value at kMaxSizeHint, 1 << 22 bytes. Tests should check that encoded bytes are the same with and without a warm hint, that a small message after a huge one still encodes correctly, and that errors leave the hint unchanged.